When the program asks the desktop to open a patient's folder or the revision notes file, it only finds out whether xdg-open could be started. If xdg-open starts and then fails, nothing is shown. This happens when the path is missing, when the desktop has no program for it, when the program returns a non-zero status, or when it dies on a signal. The user sees no window and gets no explanation. The user should get a French error box saying why the opening failed, with the program's own short message when it gave one. The window must not freeze while it waits for the outcome.

Today `openFolder` and `openInTextEditor` pass `platform::openFolderInFileBrowser` and `platform::openFileInTextEditor` straight to `handOver`. `handOver` turns "started or not" into `Opening::Opened` or `Opening::NoProgram`. The messages in `folderOpeningMessage` and `notepadOpeningMessage` only cover that moment, for example "n'a pas pu être lancé (xdg-open)". What xdg-open reports once it is running, its exit status, a signal or its stderr, never reaches the user.

The platform side now gives a `platform::LaunchReport` to a `LaunchHandler`, and it does so after the launch rather than during it. The launch functions probably gained an optional handler argument. Because of that I wrap them in lambdas instead of passing the function names, so `handOver` keeps its one-argument shape. The main window builds the handler. It holds a `QPointer` to the window, so a report arriving after the window is gone does nothing. I keep this module to one job: turning a report into French text. `folderLaunchMessage` and `notepadLaunchMessage` share one `launchMessage` and differ in the noun ("le dossier" or "le fichier") and the program name. The notepad one goes through `notepadFilePath` so that it names the same file as the existing messages. I put these two in a second `namespace folderops` block at the end of the file, after the existing message functions.

The cases come from the report. When `report.failed()` is false, the message is empty, which covers success and `Outcome::Running`. `NotStarted` says the program could not be launched and adds `errors::systemErrorText(report.error)`. A non-zero `signal` gives a "s'est arrêté sur le signal" text. Otherwise the exit status decides. xdg-open uses 2 for a path it cannot find and 3 for "no program on this desktop", and each of those gets its own wording. Any other code gets a generic "a signalé un échec" message that includes the number. The stderr text is decoded with `fromLocal8Bit` and trimmed, then added under "Message reçu :" only if it is not empty and at most `kShortOutput` characters (300). Longer output would swamp a message box, so it is left out and the explanation still stands. The comment on `kShortOutput` also says "a few lines", though the limit counts characters, not lines.

Some things stay as they are. `openCurrentFolder` still writes the log and fills the clipboard before opening, and an opening that fails later does not undo that. The comment next to it should now say so. The synchronous `NoProgram` path and its messages are unchanged. The header needs to include `platform/desktop_launch.h` for the report type.

The tests should pin down each branch with its exact text. A success or a still-running report gives no box. Code 3 with short stderr adds the received message. Code 4 with no stderr gives the generic wording with the number. 1000 bytes of output are left out. `NotStarted` with `ENOENT` uses the system error text. The tests should also show that no box appears right after the trigger and that it appears only once the fake desktop delivers the report. For the text editor, a code 3 report should produce the "le fichier" wording for the revision notes path.